This source file, like others in the project, does not match the project's current formatting style. Short `case` labels sit on their own lines with bodies below them, while other files put them on one line. Some statements are wrapped well before the line limit. The long static initializer in `JsonNumberSettings` runs past it. The file needs to be brought into line with the style the formatter produces now, so that formatting checks pass and later reviews show only real edits. Behaviour must not change: the JSON conversion, value descriptions, row hashing and parameter loading all stay as they are.

The file works. It turns query fields into JSON values, describes logged values for diagnostics, hashes rows and loads parameters from JSON or typed values. The problem is only its layout. Switches such as the one in `DescribeLoggedValue` stack several labels on one line and put each `return` on the next. The switches in `AsJsonValue` and `AssignValue` spread one-line bodies over two or three lines. Meanwhile the single-statement `if` in `DescribeLoggedValue` and the loop in the vector overload of `LoadParams` are packed onto one over-long line. The initializer for the leaked `TFormatSettings` is also wider than the limit. This mix probably comes from hand edits made under older settings, which is why a fresh formatter run now reports differences.

I won't fix these places by hand. I'll run the formatter over the file with the project's configuration, the same way the other files in this pass are handled. Hand edits would only approximate the tool's output and would drift again on the next run. Letting the tool decide makes the result reproducible and keeps the check quiet afterwards. The same run puts each case label of a fall-through group on its own line and joins a short body onto the last label. It breaks the long `if` and `for` statements so the body goes on the next line. It moves the lambda initializer in `JsonNumberSettings` onto a continuation line.

Some cases need care. In `AsJsonValue`, the `dtInteger` case has a comment about engines keeping integers in 64 bits. There the body has to stay on its own line under the comment, not be pulled up onto the label. The `tyEnumeration` and float cases in `AssignValue` have `if`/`else` bodies and stay multi-line. The "leaked on purpose" comment must stay attached to the `new` expression, because it explains why there is no exit-time destructor. The `default: break;` in `AsJsonValue` still falls through to the text handling that follows the switch, so that path does not change.

One side effect needs a look. The section banners, "all remaining rows" and "parameters", are each followed by a long run of dashes that goes past the limit. The formatter breaks each banner into two comment lines, with the dashes on a line of their own. That changes nothing in behaviour, but it looks odd. Shortening the dash runs so the banners fit on one line would be the tidier fix, and I should decide on that before finishing.

Other files get the same treatment. The variant conversion code gets its one-line `if`/`else` chains unfolded and its `Trying` signature joined. The SQLite field code gets short function bodies joined and its case labels folded. The fields test gets its lambda table and expected-name list re-packed. The `struct stat info{}` spacing changes too. None of these changes any logic, but every hunk in them should be checked for that.

For testing, nothing new is needed, because no behaviour changes. The existing tests should run and pass unchanged. That includes the ones on the JSON number output that uses the fixed `.` separator, the parameter assignment cases and the `DescribeLoggedValue` type branches. That the expected-name list in the fields test keeps the same strings in the same order is the one thing worth checking by eye. A second formatter run over the file should then report no differences, which is how I'll know the pass is complete.